The engine's game state and its view facts use cramped, run-together lowercase field names: the buffer of queued speech, which player's card is on show, whether the card has been drawn, the lit die and row, the side total, the dice and category cursors, and the stored category values. They are hard to read and clash with the camelCase used elsewhere in the code. Give them clear, consistently cased names everywhere they are used, tests included. The game must behave exactly as before, down to every word it queues for speech.

The game state keeps the text waiting to be spoken in a field called saybuf. The turn-flow tests read it after each step: choosing the player count, passing or opening a turn, waiting for the space bar, and ending the game. They compare it with queued(...) strings such as " Press the space bar to begin". The view facts carry cardplayer, carddrawn, litdie, litrow and sidetotal. The game state also has dicecursor, catcursor and catvalue. Several of these are abbreviations glued together with no word breaks, and "buffer" says nothing about how the field is used: it is a queue of sentences, separated by tabs, that a pump drains into the voice.

I am renaming them to speak for themselves. saybuf becomes speechQueue, and the view fields become cardPlayer, cardDrawn, litDie, litRow and sideTotal. dicecursor becomes diceCursor, catcursor becomes categoryCursor, and catvalue becomes categoryValues, plural because it is indexed by category. The saved-game test helper categoryValueLine becomes categoryValue, which is shorter. I am deliberately leaving numplayers alone for now, along with scores, held, dice, round and roll. The less-readable names are the ones that hurt, and numplayers is referenced widely, including in saved-game checks. Renaming it can be a separate step.

I considered keeping the old names as reference aliases or accessors so the tests would not need touching. That would leave two spellings for the same field, which defeats the purpose. Designated initializers such as the ViewFacts{.sheet = ..., .cardPlayer = ...} in the mid-turn setup also have to use the real member names anyway. A straight rename across the engine and every test is cleaner. The compiler will catch any use I miss, because the old names will simply stop existing.

In this test file the changes are mechanical. The seat helper clears the speech queue instead of saybuf. The player-count loop clears it before each press, and the comment about mirroring the tick's key intake still holds. Every expectation on queued speech moves to the new field, and the space-bar test sets view.cardPlayer to put another player's card on show. Some expectations continue a long string literal onto a second line. That continuation was aligned under the old, shorter call, so I should check whether it needs re-indenting to match the project's formatting. This is cosmetic, but it is worth a look.

Elsewhere the same renames reach the new-game, actions, voice-change and saved-game tests, and the engine sources that define and use these fields. Saved-game reading and writing probably refer to the category values and card fields by name, so I need to go through them carefully. The line layout of the saved file must not change: only identifiers move, never the order or meaning of the lines. The voice code that drops the queue on a voice change, and the code that keeps it when a late voice list arrives, also touch the speech queue and need the same edit.

The tests stay the guard, and their expected strings must not change at all. That includes the round-end summary with its empty player 2 score, the game-over sentence with its F 9 and F 1 prompts, the empty queue after keys that are not the space bar, and the resumed-game greeting. If every expectation passes unchanged apart from the field names, the rename has left the behaviour intact.